The SQL editor's table list shows internal shadow tables of the inbox's full-text search index (inbox_search_config, _content, _data, _docsize, _idx) alongside real tables. Users should see only their own tables and views, and the index itself should stay selectable.

TVDatabaseCatalog::TableNames builds its list from db.tables(QSql::Tables) plus db.tables(QSql::Views). On PostgreSQL it filters by the search path, then sorts. The Tables call returns every table the driver reports, so the bookkeeping tables the full-text index keeps for the inbox show up as if the user had created them. The import table picker gets its names the same way and has the same problem. So I want one shared helper in store/db, UserTableNames, that both places call, rather than a filter in each.

Views still come straight from db.tables(QSql::Views). The index itself (inbox_search) must remain listed where it exists, which is probably SQLite. The PostgreSQL search-path step is kept as it is. A test on the editor's ListBoxTableName should check that inbox appears, that none of the inbox_search_ shadow names appear, and, for non-PostgreSQL drivers, that inbox_search is still there.